A stored quote is now found by the identity of the request its back end sends. When the additional-services service is not asked, that identity still needs a product's services. Today the store only gives them while they are fresh. So a query can miss a stored answer whose kept services have merely aged. The store should give the last services it kept for a product, however old.

StoredAdditionalServices answers Find through FindKept on known_, keyed by KeyOf(base_url, product). Judging by the name and by the base interface, FindKept probably applies a freshness limit. The interface now declares a FindLast whose default just returns Find, and this store has to override it. Its override first checks the in-memory known_ map under mutex_. It returns that entry if one is present and holds a value. Otherwise it asks cache_->FindAnswer for the same key with TimePoint::min() as the bound, so that probably any age is accepted, and decodes the text with Decode.

I keep this separate from Find rather than loosening Find. Find still decides whether the service must be asked again. FindLast only lets a query's identity be formed without asking. An entry in known_ that holds nothing falls through to the cache, and a key with nothing anywhere gives nullopt. Tests should check these cases. An entry older than Find's limit is still returned by FindLast while Find misses it. A value in memory takes precedence over the cache. An unknown product yields nullopt.